Each command-line test file runs tessarin-render through its own copy of the shell-running code, and the copies have drifted. Some remove the captured output files and some do not, and signal deaths come back as a bare -1. All the suites should run the program the same way a user's shell would.

Today `CliSimulation::Run` builds a line that cds into the temp folder and calls TESSARIN_RENDER directly, with stdout and stderr sent to out.txt and err.txt and stdin from /dev/null. It runs the line through std::system, turns any non-normal exit into -1, then reads and removes both files. Sibling suites repeat this with small differences: one never removes the files, one uses StartProgram/WaitProgram, and the folder and program are wrapped in single quotes with no escaping. std::system also changes signal handling in the parent while the child runs, so it does not behave quite like a user's shell.

I will add one shared helper next to StartProgram and WaitProgram. It quotes the folder and program with ShellQuote, exports R, runs /bin/sh -c through StartProgram, and reads and then removes both files, ignoring removal errors. The helper returns a shared result struct. Each suite aliases its TResult to that struct, and this one passes "\"$R\" " plus args. One change in behaviour: a signal death now reports 1000 plus the signal, as WaitProgram gives it, instead of -1. Tests should pin down that status, that out.txt and err.txt are gone afterwards, and that a folder path containing a quote still works.